The rules for user codes are copied across the code base: which card user codes are valid, how a code becomes two digits, and how 32 and 0 map on the bus. Card-number normalization should follow the shared rules so the copies cannot drift apart.

NormalizeUserCode currently checks the text itself. It rejects empty text, text longer than two characters, non-digits and anything above 32. It accepts 0 through 32 and pads the result to two digits. The card comparison code, the payload codec, the record differences and the monitor check each carry their own version of the same checks and formatting. Some of these differ: the record keys accept 1..32, and card codes allow 0. I want this function to use the shared card-code parser and the two-digit formatter from station/UserCode.h, not keep a private copy. That way "valid card user code" means the same thing here as in CardCompare and in the bytes codec.

The function's contract stays the same: an optional QString, or nullopt when the text is rejected. A test should pin down the edge cases. "0" and "00" should give "00", "32" should be accepted, "33" and "3a" rejected, empty text rejected, three digits rejected, and a single digit such as "5" should come back as "05". I still need to confirm that the shared parser gives those results. The local AllDigits helper may become unused here, so that needs a look too.